Record and folder locks misbehave under contention. If another workstation gives a lock back just as we find it taken, we fail without learning who held it. Giving back a record lock waits for the folder lock, so a busy folder can leave the record blocked for everyone. A crash in the middle of a write leaves hidden temporary files that pile up in record folders. Taking a lock should retry when the holder vanishes, and giving a lock back should not depend on the folder lock. Old leftover temporaries should be cleaned up. Other code also needs a plain way to create a file only when it does not exist yet.

Today, when `takeLockFile` reports `Created::Exists`, `takeFolderLock` and `lockRecordFileImpl` call `readLockFile` to learn the holder. That function first checks `QFileInfo::exists` and then opens an `IniFile`, which throws if the file cannot be read. Between our failed create and the read, the holder may delete the file. We then either report "taken" with no holder or throw from the read. Neither answer is right, because at that moment the lock is free.

I want `readLockFile` to tell "gone" apart from "unreadable". `IniKeyPicker::pickFile` returns false when the file is missing at open time, so I use it and pick only Worker and Blocked. It also avoids parsing a whole ini file for two keys. The fallbacks stay as they were: the default worker, and `defSince` when Blocked is absent. On top of that, `takeOrReadLockFile` loops. It tries the create, and on `Exists` it reads the holder. If the file vanished, it creates again. After `LockVanishedRetries` (100) retries it gives up and returns `Exists`. Both callers use this function, and the switch in `takeFolderLock` becomes a single check. To test the race I need a point between "found" and "read" where a test can delete the file. `lockFound` calls a hook that tests install with `setLockFoundHook`. With no hook set, it does nothing.

`RecordLockBracket::release` currently builds a `FolderLock`. If that fails, it returns false and keeps `m_held`, so the record stays blocked. The folder lock is not needed here. While our record lock file exists nobody else can take the record, and `removeOwnLockFile` compares against `m_written`, so it leaves alone a lock that a user lifted and someone else took. I now try up to `FolderLockTests` times with `LockPauseMs` pauses in between. The release counts as done when we remove the file, or when `readBytes` shows the file is no longer ours (gone or rewritten). Otherwise the release returns false after the last try.

Staging files are named `.<name>.<pid>.<hex>.tmp`. That naming moves into a shared `stagingFileName`, with an `isStagingFileName` matcher next to it, so the same pattern is used to create the files and to sweep them. After a folder lock is taken, `sweepStaleTemporaries` walks the folder and unlinks matching regular files (via `lstat`/`S_ISREG`, so links are skipped) whose mtime is more than an hour old. This runs at most once an hour per folder, tracked in a mutex-guarded hash, so taking a lock stays cheap. If the app clock goes backwards, the `now >= last` check lets the sweep run again instead of being starved. The path is built as `dirName + d_name`, which relies on the folder string ending with a separator, as it probably does since lock paths are built as `folder + id + extension`. I should check that every caller passes folders in that form.

`CreateFileExclusively` wraps `createLockFile` for outside use. It returns true on create, false if the file exists, and throws a `ZError` carrying the error text otherwise. Whichever code adopts it still needs to be looked at.

Tests should pin down these cases. A hook that deletes the lock file on "found" leads to a successful take, both for the folder lock and for a record lock. A hook that keeps re-creating the file makes the take end as `Exists` after the retry limit. Release succeeds while another party holds the folder lock. Release clears `m_held` when a different holder's bytes are in the file, and leaves that file in place. The sweep removes only old, matching, regular files and runs once per hour per folder. `CreateFileExclusively` returns false on an existing file and throws when the folder is missing.